Every UI benchmark currently builds its own Qt application object before it creates a window. The copies are duplicated and inconsistent: some are destroyed at exit, some are never destroyed. The benchmarks should create windows without this setup and still exit cleanly.

Right now each benchmark file defines a local application() helper that builds a QApplication from a fake argc/argv with the bench's name. It then calls the helper before any window is made, in make_sink, visible_frame, the log_window, owner_window, list_window and tree_window constructors, BM_RatesToOpenDialog, BM_DownloadWithDisplay and BM_SortListTitleClick. The copies disagree on lifetime. Most hold a function-local static, which is destroyed at exit. The instant-open and wait benches allocate with new and never free it, because, as the wait bench's comment says, Qt's own objects are torn down before a static would be. So the static copies probably carry that same exit-order hazard.

Rather than make every copy consistent, I want a single place to own the application, so the benchmarks only create windows. I still need to check where that owner lives, probably the shared benchmark entry point or the ui layer on first use. It must exist before any CreateEx call and before QApplication::topLevelWidgets or QObject subclasses like label_watch are used. BM_DownloadWithDisplay installs a message-box hook before showing any window, so it needs a look. A test should pin down that each benchmark runs and exits cleanly without setting up its own application.